The transit calendar window builds its own buttons with a private helper that copies what the shared button code already does: name the button, set its caption, and keep Enter from pressing it. The shared code should offer this one kind of button in a single place, so every window, including the calendar, gets the same behaviour from it.

Today the header offers two ways to make a button. Przycisk places one at a fixed geometry and goes through Utworz, then sets the text and clears autoDefault. PrzyciskNaTekst builds one for layouts by hand: it creates a QPushButton with the caption, sets the object name from the string_view, and clears autoDefault. The calendar window also has its own anonymous-namespace Przycisk with the same three steps and a different argument order. That is three copies of the same rule. If one of them drifts, a button can quietly become the dialog's auto-default and catch Enter from an edit field.

I will pull those three steps into one exported function taking parent, name and caption. Przycisk will call it and then place the button with Poloz. PrzyciskNaTekst will call it and then size the button's minimum width to its text. The calendar window will drop its private copy and call the shared function directly, so it needs to include przyciski.h. I still need to check that Przycisk's object name and geometry come out the same now that it no longer goes through Utworz. A test should check that every button made this way has its object name set and autoDefault false.